A graphics frame placed among plain widgets reports and accepts its placement and state from the hidden toolkit widget instead of from its own record. Reading or changing a frame's position, size or status should go through the frame's record, and the image should keep the size it is given. The frame also must not draw or count as a shown window.

The general widget routines now ask each widget's backend for prop, setProp, info, setInfo, draw, setStatus, erase and windowShown. FrameAmongPlain derives from ToolkitOps, so it would inherit the toolkit versions. Those read the geometry and visibility of widget_, but a frame among plain widgets is never shown, and its placement really lives in its Plain record. It already takes its width and height from plain_, so the other operations should follow the same record. I can't simply derive from PlainOps, because the frame still owns a real widget_ that paints the image. So I override each operation. Placement and info go through the plain helpers with Kind::GraphicsFrame. After setProp or setInfo, I resize widget_ to the record's x, y, width and height so the image follows.

draw does nothing and windowShown is false. erase deletes the widget later instead of going through erasePlainWidget. I still need to check whether the record itself is cleared elsewhere. widget_ is a QPointer, so every use is guarded. A test should set a frame's placement and then read back the same values, and it should check that the widget's geometry matches afterwards.